The window title now reads "Skyrig — " followed by the running test's scene file or row name. The helper that reads the title back from X11 can garble or drop it when WM_NAME holds UTF-8 text. It needs to return that title byte for byte so checks on the new titles are reliable.

ReadWindowTitles fetches WM_NAME with XGetWMName and always converts it through Xutf8TextPropertyToTextList, taking the first string of the list. That conversion probably depends on the process locale. With the em dash now in every title, a property already stored as UTF8_STRING can come back mangled or fail to convert, leaving wmName empty. When the property's encoding is the UTF8_STRING atom (the `utf8` value, probably interned earlier in the function) and its format is 8, the bytes are already what I want. So I copy property.value directly using nitems as the length, with no conversion and no reliance on a terminating null.

For any other encoding, such as STRING or COMPOUND_TEXT, I keep the existing conversion, so those paths behave as before. XFree of property.value stays in place for both branches. A test should create a test entry and check that the title read back is exactly "Skyrig — " plus the scene's file name without its folder, or the row's name for a test built in code. The em dash must survive intact.